The hex editor class repeats on its own surface many queries that already live on its helper objects. For the selection these are SelStart, SelEnd, SelectionAnchor, IsSelected, SelectionExtension and SelectionOrigin; for the layout there are CharWidth, DataRowHeight and HexDigit. That makes the editor's public interface wide and duplicated. Callers and tests should instead read the selection's state from the selection object itself. The editor's API should shrink, and its behaviour must not change.

Right now TCustomQzHexEditor has one-line wrappers that just pass through to selection_. SelStart returns selection_.Start(), SelEnd returns End(), SelectionAnchor returns Anchor(), and IsSelected, SelectionExtension and SelectionOrigin do the same. Each new selection query means another wrapper, and the header mixes these pass-throughs with the operations that really mutate state. I plan to expose a const reference to the selection through one Selection() accessor. Then the read-only queries belong to the selection type. The mutators stay on the editor: SetSelectionStart, SelectRange, SetSelectionExtension and StoreSelection. They need clamping against DataSize, caret movement and repainting, which only the editor can do.

I am keeping the accessor const on purpose. Handing out a mutable reference would let callers get around that validation. I am also keeping HasSelection, SelectionStart and SelectionLength for now, because they carry editor semantics or are part of the published property surface. The same idea applies to the layout wrappers: tests read Layout().RowHeight() instead of DataRowHeight().

Every caller has to move to the new accessor. That includes the keyboard tests in this file, where the shift-extension test needs Selection().Extension(), and the removal-table, drag-drop, layout and selection tests. The internal keyboard/navigation code probably calls some of the removed wrappers too, so those need a look. I won't add any new tests. The existing expectations for start, end, anchor and extension already pin down that the values are unchanged, for example start 5 and end 6 after shift-right twice in overwrite mode, and 5/5 in insert mode.